Loading the order list from an SQLite source is slower and heavier than it needs to be. Qt's SQL driver converts every value of every record into a UTF-16 QVariant, including columns the order rows never read. SQLite sources are the usual case, so they should be read more cheaply. Other sources must load exactly as they do now.

Today DataConnection::Impl::Open runs the statement through a forward-only QSqlQuery and returns a QueryCursor by value. The loader then wraps that cursor in a SqlRecordReader that holds a reference to it. Because Open always hands back a Qt cursor, every source goes through the driver's per-value QVariant conversion, and SQLite pays the cost too. I want Open to return a reader it chooses itself. It returns a ResultReader, which owns Next() as well as the column access, through std::unique_ptr. When the connection has an underlying sqlite3 handle, Open builds a reader that uses that handle directly. Otherwise it wraps the QueryCursor, which SqlRecordReader now owns instead of referencing. A Qt-specific cursor type in the signature would block this.

The header only needs a forward declaration of ResultReader and the memory include. The loader must hold the returned pointer and call Next() through it. Both readers have to give identical messages for a missing column and for a value that is not a whole number, so I'm moving that message text into RecordReadError factories. Tests should confirm that SQLite and non-SQLite sources yield the same rows and the same errors, and that an exec failure still reaches Fail.